When the download folder disappears while the update dialog is running, the install stops with a warning about not being able to write. That part is fine. The problem is the packs that were already installed earlier in the same run: the application is never told about them, so it keeps using the old language data until something else forces a reload. When the run ends early for this reason, any packs already installed should still be announced, exactly as a normal finish would announce them. This path also needs a regression test.

In `CUpdateDialog::downloadUpdate`, a missing download folder is handled in one place. The code logs "no download folder", shows the "Could not open %1 for writing…" warning and returns. Nothing after that point runs. If `m_installedCount` is already above zero, those installed packs are real on disk, but `LanguagePacksUpdated` is never emitted for them. Listeners then keep stale state. The fix is to emit the signal on this early return when `m_installedCount > 0`. I am not moving the emit into some shared exit routine, because this early return is the one path that skips it. The signal should not fire when nothing was installed, so the count check stays.

The new test, `noDownloadFolder`, clicks the action once to run the check. It then takes the folder from `CQtDownloader2::getInstance(&dialog)->downloadFolder()`, deletes it recursively, and clicks again to install. It expects four things. First, exactly one message, the warning, with the full path to `german_3_1_9.tar.gz` filled in. Second, the action button stays disabled. Third, no `.tar.gz` request appears in the nginx access log. Fourth, the installed de_DE status still reads 3.1.0.1. Here the failure hits the very first download, so `m_installedCount` is zero. The test therefore covers the abort itself, not the signal. A case where the folder vanishes partway through would be needed to exercise the emit, and that is worth checking separately.

While I'm in this file, two existing tests need a small cleanup. In `form()`, the buttons are sorted by x both before and after the window is shown. The first sort runs before layout, so the positions it uses are not meaningful. I'm removing it and keeping only the sort that follows `qWaitForWindowExposed`.

In `installEndsEarly`, the "close" variant starts capturing as soon as the progress bar is visible and its format contains " of ". The status label may not have switched to the Arabic pack by then. That makes the captured status text depend on timing. The poller should also wait until the status text contains the Arabic language name before it stops and records both values.